When the serial port closes during a running measurement session, for example because the adapter is pulled out or the tester hangs up, every timer tick fails silently. The readings freeze and REC - COUNT stops counting with no explanation. The user should get one clear message telling them to stop, check the connection and restart. Repeated messages on every tick are not wanted.

Today Timer1_Timer calls measure() and swallows every AppError, so the next tick simply tries again. That is right for a one-off bad cycle. It is wrong when the port has gone away, because each tick then fails with kPortNotOpen and the screen stays frozen with no hint why. start() already treats kPortNotOpen as its own case. I can single out that error in the tick handler and show it through m_view.showError, including error.description().

Showing it on every tick would flood the user, so I'll keep a one-shot m_lineLossReported member and clear it in start() next to stopRequested. That way a new START can report again. I only report when m_timer1.isActive() and !m_channel.stopRequested, so a close that comes from a stop the user asked for stays quiet. Every other AppError still ends the tick silently. The header comment for Timer1_Timer needs updating to match. Tests should pin down three things. Repeated kPortNotOpen ticks give exactly one message. A START after that rearms the report. No message appears when a stop was requested or the timer is inactive.